The font page's size box accepts any text up to 32 characters, such as "100000", "10.5" or "big". The settings file only takes whole point sizes within a fixed range, so an odd size is stored but not read back. The page should refuse such sizes and tell the user the allowed range.

Today CFontPage::Validate checks only that the size text is not longer than kMaxSizeText and refuses it through RefuseOverLong. It never checks that the text is a whole number within the range the settings file takes. The profile's integer rules probably bound the font size with kFontSizeMin and kFontSizeMax, and that row still needs adding. So the page can store a value that is then not read back. I keep the length check first. After it I trim the text, parse it with toInt, and refuse it if it isn't a whole number or falls outside those two constants. I use the constants rather than literal numbers so the page and the file rule cannot drift apart. When I refuse, I emit ShowMe, show one Prompter box naming the range, and put focus back in the size field. Empty text, decimals, negatives and huge numbers all fail toInt or the bounds.

The test should pin down both ends, 6 and 72, as accepted and 5 and 73 as refused. Padded " 12 " should pass, and "-12", "100000", "", "10.5" and "big" should each give exactly one box saying "Size must be between 6 and 72 points." The existing over-long test fills the text with repeated '1' digits. That would now fail the range check, so it has to use spaces padding "12" instead.